A controller can send a report every millisecond. Today every report turns into its own posted read event, and each post wakes the window's thread, so a busy device costs the receiving thread up to a thousand wake-ups a second. The window only looks at the values every few tens of milliseconds. Bursts of device events should reach the window with far fewer wake-ups, in the same order, with no events lost.

In the library, PostEvent takes an event and a handle and posts exactly one message to the registered window through platform::PostMessage. Each such post pushes one message under the queue's lock and then calls notify_one. Device::Announce loops count times over PostEvent, so a batch of reports still becomes count separate posts and count separate wake-ups. The cost sits in that per-message notify, so the fix has to reach the posting path and not only the device's reader.

I'm giving the DeviceEvents interface a count, so PostEvent posts the event that many times in one go. Library::PostEvent then passes the count to a platform call that queues all the copies under one lock and notifies only once. A count of 0 queues nothing. Plug, unplug and changed events pass 1, so they behave as before. The reader loop will gather reports for a short time and announce them together. A test should check that several copies land in order behind earlier posts. It should also check that a count of 0 still succeeds on a live window, and that a dead or null window refuses the post.